When the player aims a harmful target cursor at an innocent creature, or attacks one in war mode with the notoriety query turned on, the client should first ask "are you sure?" in the front end's yes/no box. Only the answer should decide what goes to the server. Yes answers the target with that creature, or attacks it. No cancels the target, or does nothing. If the creature disappears while the box is open, nothing is sent. Today this question is not fully wired into the real application, and no test proves the packets follow the answer.

The map gump test installs its own recording session as the `PlayAreaQuestions` service. On teardown it restores the program's services with `InstallPendingPlayAreaQuestions`. So the real question path has never run under a test. The click tests only check that a question was asked, as the "target 256" string in `session.questions`. I want the real implementation behind the service, which I am calling `InstallPlayAreaWarnings` in `login/PlayAreaWarnings.h`. I also want a test that drives it from a click through to the bytes on the loopback server.

The question is a yes/no gump, so the fixture needs its art. `StartSampleWorld` gives no gump art. Instead I write the sample world myself, add gump arts 2070 to 2076 (the backdrop 160 by 20, the others 30 by 20), write gumpidx/gumpart, and call `StartServices`. The art is narrow, so the waiting gump's text wrap has to stay inside `width - kTextX - frameWidth()`. Otherwise the text would run under the right edge. A test can leave a modal gump open when it fails, so teardown deletes `CGumpManager::modalGump` until none is left.

The test runs both acts in one fixture and loops over cases. I rather not mock the question service. The point is that `CGump::ConfirmTarget` and `CGump::ConfirmAttack` run as real button callbacks on the real gump. The creature is placed two cells east of the player with `stateValue` 1, which is innocent, and `NotorietyQuery` is set. For the target case, I set the cursor id and a type of 0 and call `BeginServerTarget` through `WorldMessageApp`. I then mark the cursor harmful and click once. For the attack case, the player is in war mode and I double-click. Either way, `Tick(300)` lets the single-click wait run out before I look at the result.

While the box is open, nothing may have been sent, and `CApp::targeting` must already be false. That pins down that the cursor ends when the question opens, not when it is answered. The gump must be named "YesNo gump". I find the answer button by position, with yes on the right at x 100 and no on the left. I call its callback directly. Afterwards the modal slot must be empty and the gump no longer open. That checks that the callback closes the gump as its last act.

I need the expected bytes for each case. A yes answer to the target sends 0x6C with type 0, the cursor id, flag 0 and serial 0x100, then the creature's x, y, z and body as big-endian words. Taking these from the live creature keeps the test honest. A no sends 0x6C with serial 0, x and y 0xFFFF, and zeroed z and body. A yes to the attack sends 0x05 with the serial, and a no to the attack sends nothing. When the creature is released before the yes, neither path may send anything. The log must say "CGump::ConfirmTarget: object 0x00000100 is gone" and likewise for ConfirmAttack. That edge case matters because the gump holds only a serial, and it has to look the object up again at answer time.

Other code changes alongside this. The confirm callbacks should write only to an open connection. So I make the local `ConnectionOpen` check in the front-end callbacks into a shared `GameConnectionOpen`. Enter on a waiting gump should run whatever callback its button carries, rather than always `CloseOrLogout`. Then Enter works on this box too, although this test clicks the buttons.